The plain-text export of reports loses text whenever the printed page fits more into a space than a fixed text grid of ten columns to the inch can hold. A long date next to a long supplier name on a listing's date line ends up overwritten or cut short, and cell values longer than their cell are truncated. The text export should show every character the PDF shows, with things on a line kept apart and columns still lined up from line to line and page to page. The header's dash rules should still run the full width.

Today `pageText` builds each page on its own, starting every row as `pageWidth * TextColumnsPerInch` blanks. A Text op is placed at its natural column (left, right or centred on `op.x`), and `putText` drops whatever falls past the row's end. A Cell op is worse off: its value is first cut with `left(to - from)` to the columns between its margins and then clipped to `[from, to)`. Two texts whose natural columns overlap simply overwrite each other. The PDF draws these with proportional fonts, so they sit apart there. In the text output, the date and the "Listing for Supplier …" title on a listing's date line run into each other, and long values lose their tails.

Widening only the line that needs it would keep the text whole, but it would break the column alignment that makes a listing readable. Scaling the whole grid wider would waste space on every report. So I want to shift positions. Every inch position that a text or a cell edge hangs on becomes a "place". Each place gets a shift, and the shifts never fall from left to right. Whatever a place needs is paid by every line that uses it, so columns stay lined up. The shifts have to cover every page being written, because a form feed must not change the layout. So the grid is built once in `toPlainText` for the whole range. That range can be empty, and then nothing should be built.

The needs are difference constraints of the form shift(b) ≥ shift(a) + k with a strictly left of b. A cell needs its full text length between its left and right places. On a line, an item needs to start after the nearest item to its left whose end place lies before its start, with one blank between them when either item is a text. Items whose ends hang on the same place, or whose start lies left of their neighbour's end, also overlap in the PDF, so I leave them alone. Because every constraint points rightward in sorted order, a single left-to-right pass gives the least shifts. At each place I take the maximum of the previous shift, the place's own lower bound, and every shift(a) + k that points into it. I keep only the largest k for each pair of places, keyed in a hash, so long reports don't pile up duplicate constraints.

There are some edge cases. A right-aligned or centred text can start left of column 0, so its place gets a lower bound large enough to bring it back to 0 or beyond. A cell with no room inside its margins shows nothing in the PDF, so I skip it. The header's dash line, a run of one repeated character longer than the sheet, would otherwise force a huge shift. I treat it as a rule and redraw it across the widened page instead. When the rows are drawn, `putText` must grow a row instead of clipping, and must still write nothing left of column 0. A cell's value is placed by its alignment between its shifted ends, but never starting left of its shifted left edge.

The `#include`s for `<algorithm>`, `<map>`, `<vector>` and `QHash` come along. The trailing-blank trimming at the end of the page text should be able to stay as it is.

A test should pin down the stores listing case. With a long date and a long supplier name, the full "Date : …" string and the full title must both appear on the date line. The title must start at least a blank past the date, and "Page : 1" must come after the title. The existing golden-file comparisons should show whether reports that already fit keep their old layout. Since every shift starts at zero, they probably do.